Today a tile in the tile list can only be dragged to another place within the list. A script should also be able to take a tile dragged out of the list sideways, such as onto the desktop, while the mouse button is still down. Scripts that don't ask for this should keep the old move behaviour.

Right now the WM_MOUSEMOVE handler in TileList::Handle only looks at the y coordinate. Once a drag starts, any movement past kDragThreshold becomes a reorder, and dropAt_ follows HitTest(y) whether or not the pointer is still over the list. Nothing lets the script take over. I'll keep the vertical logic and add a check in front of it. When drag-out is offered and the listener is set, and x falls outside the client rect (x < left or x >= right), I end the list's own drag. That means resetting dragFrom_, dragging_ and dropAt_, releasing capture if we hold it, and invalidating. Then I call OnTileDragOut with the saved index. It has to come after the reset because the handler probably runs a modal drag with its own message loop, and the list shouldn't still believe it is dragging. I bounds-check the index against items_ first.

Leaving through the top or bottom edge stays a move, which matches "sideways". The interface needs a new pure virtual, and the flag setter needs wiring to whether a script handler exists. The test should check that a drag past the right edge produces the drag-out callback, and that an ordinary drag inside the list is still a move.